The remover window garbles any name or path outside the system code page. When the product name or a leftover path holds characters such as accented, Cyrillic or CJK text, the caption, the "Removing …" label and the finish lists of files that could not be removed or were kept show question marks or mojibake. These should appear exactly as written, matching how the rest of the GUI now handles text.

In this form, FormShow takes plan_.removeName, widens it with record::AsWide, and then turns it back into std::string through record::Narrow. FinishText runs each entry of outcome.left and outcome.kept through record::Narrow the same way. The caption, the label and the detail lines all go to the GUI as std::string. The other pages are moving to treat every std::string handed to the GUI as UTF-8 and to widen it at the Win32 boundary. The directory list, the directory page and the uninstall form's message boxes already do this. The name Narrow, and what its callers elsewhere are switching to, suggest it probably goes through the ANSI code page, so characters outside that page are lost before they ever reach the window.

The fix is to replace each Narrow call here with win32::Utf8FromWide and include win32/TextCodes.h. The wide values from the plan and from RemovalOutcome are already correct, so only the final conversion needs to change. I am not adding an ANSI fallback in this file because the GUI layer expects UTF-8. The empty-name check on removeName_ works the same after conversion. I should still grep for any remaining record::Narrow uses that feed text to the GUI. A test should pin down that a non-ANSI path in outcome.left or outcome.kept reaches FinishLines.details as its exact UTF-8 bytes, with the two-space prefix.